Searching the note list is heavy on large libraries. When the search box has a query, the list loads every matching note with its full body, while the unfiltered list leaves bodies out and reads each one only when its row is first shown. A broad query can therefore pull most of the library's text into memory at once. Search results should load the way the plain list does. Each result should also show, in its preview, the words around what the query matched, so the reason a note is listed can be seen.

Today refreshNoteList calls search() when a query is present. search() selects n.* through the FTS join, so every body comes back with the results, and the list is told bodies are included. listedNotes() already avoids this by naming every column except the body, but its column list sits inside a function-local string that also holds "SELECT" and "FROM notes". I want a search that returns the same rows in the same rank order as search() but without bodies. The rows can then go through the same lazy path as the plain list, with the query passed along so the preview can centre on the matched term.

I could leave n.* in place and clear the bodies afterwards, but that still reads them from the database, which is the cost I want to avoid. Instead I move the column list to file scope so both functions share one source. listedNotes builds its SELECT from it, and the search version prefixes each name with "n.", built once, because the FTS join makes an unqualified id risky. An empty or whitespace query needs care, because a bare "*" match makes no sense. In that case I return listedNotes() with no notebook argument. That mirrors what I expect search() does for the "<all>" case, but I should check that both give the same order.

Elsewhere, the header gets the declaration and MainWindow switches to the new call with Bodies::Omitted and the query. The list widget needs to pull search terms out of the query and build previews around the first mention. The repository test should assert that listedSearch returns the same ids in the same order as search for every query case, including the all-notes one, and that every returned body is empty.